When the collection file is damaged, loading silently drops a record cut short at the end. Records with impossible flags or counts are kept exactly as stored and written back out that way. The user is never told, and the next save can quietly lose whatever could not be read. A folder or FIFO in the file's place gives raw system messages, and a FIFO can hang the load.

Loading should keep the sound records, keep a copy of the damaged file as it was, and say once what was found. Saves should then go ahead safely, or be refused if no copy could be kept. Anything that is not a regular file in that place should be reported in plain words and never replaced. A save should be on disk when it returns.

Today forEachRecord reads whole records and drops a shorter tail without reporting it. The loader also accepts any record as it comes. The current test CountsBeyondTheArraysAreKeptAsStored even pins that an index point count of 9999 or a melt pair count of 300 is loaded and saved back byte for byte. So a damaged file looks fine to the user, and the next save overwrites it with only part of its contents. The file is opened with plain O_RDONLY, and fstat is used only to size the record list. A FIFO in the file's place would block the open, and a folder surfaces as strerror text such as "Is a directory".

The fix starts with a way to judge one record. Every flag (melt, ECO, mould, i-line, catalogue melt and the five section ready flags) must be kFalse or kTrue. Every count must lie between 0 and its array's size. GlassRecordFault names the first breach, for example "melt flag 7" or "index point count 9999". forEachRecord reports the length of a cut-short tail through tailBytes instead of dropping it. From these two the loader builds one message: how many records of how many are damaged, the first one by number, and how far into a record the file ends. The damaged file is copied to the collection name plus kDamagedCopySuffix, then ".2" and so on up to ".99". The copy never overwrites an existing file. If every name is taken, the message says no copy could be kept, and saves are refused for the rest of the run with "it is damaged and no copy of it could be kept". Without that refusal the lost records would be gone for good.

I could also reject bad values when a record enters the store, but the store is fed from many places. Instead MakeGlassRecordSound runs at write time: any non-zero flag becomes kTrue, and counts are clamped into range. Every file the program writes then loads whole and without a message. I need to test that a wild record comes back normalised next to a plain one, with no box shown.

For non-regular files, the open gets O_NONBLOCK and an S_ISREG check. A folder reads "it is a folder, not a file" and anything else "it is not a regular file". The backup failure test's expected reason changes to the folder wording, so that path probably needs the same check. Such a file must also stop the conversion of an older file, since converting would write over it. A fifo created after loading must still fail the save, which means the save checks the target too. This breaks the migration test that used a folder to make the write fail, so it switches to a file size limit instead. I pull the rlimit and SIGXFSZ code into a FileSizeLimit guard, shared by both tests. The V2 melt test used pairCount 99 as "kept as stored"; it becomes 20, and a new test converts a V2 file with a bad record and keeps the copy.

There is also a backup edge case. If an earlier save failed at its last rename, the file and its backup are two names of one inode. keepBackup links the file to the temporary name and renames that over the backup. That rename is probably a no-op, because both names point at the same file, which leaves the temporary name behind. RenameDurably should handle that case and also fsync the folder once the new name is in place. WatchFsync lets a test check that the folder is flushed while the file already holds the new bytes.

Tests must pin down each kind of damage and its exact wording. They must check that the copy matches the original bytes and survives a later save, and that the backup holds the damaged bytes. They must also cover copy names that are taken, the refusal when no copy is possible, folders and fifos, and a save after a half-finished rename. I also raise the round-trip test to 300 records so the records no longer fit in what the heap keeps and live in a large block of their own.